The fake process layer used in tests cannot make a started program do anything. Tests therefore cannot check launches where the next step depends on what an earlier program left behind, such as files it unpacked. A test should be able to give a started program an action to run before it can end.

Right now the fake's start routine records the Start, returns StartStatus if that is non-zero, then assigns the next id and adds a table entry for it. With EndAtOnce it marks that entry not running straight away. Nothing test-specific happens in between. The launcher's new self-extracting path runs the package with /extract, checks that setup.exe exists in the folder, writes config.xml, runs setup and removes the folder. A test has to supply those files at the right moments, and read config.xml while setup is "running", before the folder is deleted.

I'm adding a public std::function OnStart that takes the Start. A function object lets the test capture its locals by reference, such as flags and the string holding the captured configuration. I call it after the StartStatus check, so a failed start does nothing, and before the id and table entry, so its effects come before EndAtOnce can end the program. It is empty by default, so existing tests behave as before. This needs an include of functional.